When the database is on a server and another workstation has an open write transaction as a restore begins, the restore has no defined outcome for that writer. A restore should wait for the writer to finish. Whatever that writer committed before the restore took over must end up in Orva_old.mdb. The server must then hold exactly the backup's rows. Otherwise another user's committed work can vanish without trace, or appear mixed into the restored data.

The restore on the server engine, restauraBackup over the active connection, replaces the server's contents with the backup and keeps the previous contents in Orva_old.mdb. My concern is a concurrent writer. If the snapshot of the old data is taken before another session's transaction commits, that session's rows are in neither the old copy nor the restored data. They can also survive on the server next to the restored rows. The restore probably has to take a lock that waits out open writers. Only after that should it read the old contents and replace them, so the save and the replacement see one consistent state. Failing fast with "database in use" would be the simpler choice, but it pushes the retry onto the user, and a short wait is what the SQLite path does too. I need to check how the lock is taken and that it has a deadline, so a writer that never commits does not hang the restore forever.

The test pins this down in this file. It backs up a database holding one product, 'ANTES'. A second Connection then opens "begin", inserts product 2, and commits after 1500 ms from a separate thread while restauraBackup runs. The assertions are that the restore succeeds, that the server's products are exactly {"ANTES"}, and that Orva_old.mdb holds 'DO OUTRO' for Cod_Prod 2. The test joins the thread before the assertions so the writer's commit is never left dangling. It needs <chrono> and <thread>.